The approximation functions dialog and the fill-X dialog now run on Qt, but the application state has nothing for them to call. It cannot start a new approximation on the current series. It cannot say how much work a fit will take. It cannot refill the X column from point 1's value by a recurrence formula and then refit and redraw. These actions need to exist so the dialogs behave as before.

Today TAppState can add an approximation record and bind it to a series through BindApproximation. Nothing sets a fresh record to the defaults the "Добавить функцию..." button expects. Nothing tells the dialog how costly a fit is, and nothing drives the table's X recurrence mode from the fill dialog. I'm adding three members to the state class instead of putting the logic in the dialogs, so the tests can drive the state directly and the dialogs stay thin. NewApproximation resets the record: silver, curve shown, no auto recalc, one function, width 1. It marks the record Failed, so nothing is drawn before a fit succeeds, and binds it to CurrentSeries. FitWork counts the defined cells of the bound series and multiplies by FuncCount, taking at least 1. It returns 0 for an invalid index or for a series out of range.

FillX clears XEdited, since the entry panel's X text is stale. It takes point 1's X as the start, sets the formula and gmRecurrence mode, refits every series and then calls RedrawIfAuto. Tests should check the new record's defaults and its binding, FitWork when unbound, and that FillX rewrites X and triggers redraws.